The song select screen shows no density graph for the chart under the cursor, though the song database already stores each chart's density, BPM range and length. The screen should draw that graph, and draw nothing for a chart the database has no clean row for.

Today this header offers ReadChartRows, which reads every chart's row for the list, and RecordPlay for play counts. Nothing fetches a single chart's density bytes, BPM range and length, and those are what the select screen needs to draw a graph. Pulling them in through ReadChartRows would load density blobs for every chart on each list read. The screen wants them only for the one chart under the cursor, once per chart. So I am adding a point read, ReadChartGraph. It looks up a chart by its absolute folder path with the trailing "/" plus its file name, in the standard or exact reading, and returns nothing when there is no error-free row. Like the rest of the header, it throws LibraryError.

The return type is std::optional, which is why <optional> gets included. LibraryView will also carry a GraphOf callback that turns the row into a ChartGraph. A test should check that a chart with a row changes the drawn screen and a chart without one leaves it as it is.